The Windows UI converts between the program's UTF-8 text and the wide strings the window system needs with helpers that live only in the Windows window layer, and the UI test driver keeps its own private copies of the same conversions. Code outside the window layer, such as the folder handling that picks where books are saved, cannot share them, so it ends up treating UTF-8 as narrow paths and breaks on Chinese folder names. I want one shared UTF-8/UTF-16 conversion that the window code, shell helpers, startup code and test driver all use, with the same behaviour everywhere.

Today the main window turns UTF-8 Text into wide strings through Wide and Narrow from the window-layer header. It does this for the control captions, the window title, the sample string that decides whether the message font covers the Chinese captions, the progress bar text, the status label and the address edit box. The shell helpers and the startup code use the same pair for message boxes and for the Downloads folder from SHGetKnownFolderPath. The UI test driver cannot reach that header, so it defines its own Wide and Narrow on top of MultiByteToWideChar and WideCharToMultiByte. Those copies work on null-terminated strings, so they stop at the first zero character.

The base library already has WideFromText, which refuses empty text, a zero byte inside, or bytes that are not UTF-8. That is the right core, but it reports failure through a bool and an out parameter, which is awkward inline in a CreateWindowExW or SetWindowTextW call. So I am adding two value-returning wrappers next to it in base. ToWide gives an empty wide string wherever WideFromText refuses, which is the right fallback for text the window system only displays. TextFromWide converts back using the string's explicit size, so it does not depend on a terminator. Keeping both in base, not in the window layer, means non-UI code can use the same conversion. The book-root code is moving to PathFromText for the same reason, since fs::path built from a narrow string would read UTF-8 bytes in the wrong code page.

In this file the work is mostly mechanical. The include changes to base/WideText.h, and every Wide and Narrow call becomes ToWide or TextFromWide. UrlText still sizes its buffer from GetWindowTextLengthW plus one and resizes to what GetWindowTextW returns, then hands that to TextFromWide. While I am in the file I am rewrapping the long lines that go past the column limit: the control table entries, the fallback font list, the SelectObject call, CreateWindowExW and the progress text conditional. None of that changes behaviour.

Some edge cases need care. An empty caption, like the group box and address edit entries, now goes through ToWide's empty path, which gives an empty string. The font sample joins four converted captions, so if any of them were not valid UTF-8 it would drop out of the coverage check rather than abort. The caption constants should be valid, but that is worth confirming. TextFromWide returns empty text for empty input and for a failed size query. The Downloads path comes in as a PWSTR and becomes a std::wstring on the way in. That is only reached after SUCCEEDED, so the pointer is set.

Other places need to follow. The shell helpers and the startup code switch includes and calls the same way. The test driver drops its local copies and uses the bf versions through using-declarations. The old window-layer header probably has no callers left after this and can be removed, but I still need to check the build files and any other includes before deleting it.

Tests should pin down round trips of Chinese text through ToWide and TextFromWide. They should also check that empty input gives empty output both ways, and that invalid UTF-8 or an embedded zero gives an empty wide string from ToWide. On the UI side, the existing driver should still read the status and message-box text correctly through the shared conversion. A URL typed into the edit box should come back out of UrlText unchanged.